If a folder the disk writer has already opened is deleted and recreated by someone else while an archive is being extracted, later entries under that path fail with "no such file" errors. The writer should recover by finding the folder afresh from the destination instead of aborting the extraction.

Today FolderHandles::open returns rootFd_ for an empty path and the cached handle when find(request.path) hits. Otherwise it walks from the nearest open ancestor, one component at a time. If that ancestor was removed and recreated behind the writer's back, the cached descriptor points at an unlinked directory. It holds no new entries, so the walk reports ENOENT even though the path exists again. I could try to spot the stale handle at the point of failure, but the simplest cure is to move the walk into its own walk function. On a failure whose systemError is ENOENT, and only while slots_ is non-empty, I call forget("") and walk once more. With no cached ancestors the second walk starts at the destination itself. A path that truly does not exist still fails after that single retry, so nothing loops.

A find hit can also hand back a stale directory. That one only fails later, at the openat of a temporary file, so beginFile in the writer needs its own one-time forget-and-reopen on ENOENT. EEXIST keeps driving the retries with a new name. The test should write d/e/a.txt, replace d with a fresh d/e, and then write another file and a symlink there, then remove d again and write a directory under d/e. Each must succeed.